The DataLog graph window draws each unit's chart as its own separate chart view. It falls short in four ways. The time axes get whatever ticks Qt Charts chooses instead of round steps. The plot areas don't line up, because each chart's value labels have a different width. There is no zoom. There is no way to read values at a given time. The window should show round time ticks, with the plot areas aligned across charts, zooming together, and a reading cursor that shows the values at a point in time. All the charts should still be reachable the same way from tests.

Right now BlackBoxGraph builds everything itself in setLog. For each unit group it makes a QChart with a QValueAxis for time and one for values. It fills a QLineSeries per channel, wraps the chart in a QChartView with a minimum height, and adds the view to the vertical layout. Each new log means clear() deletes every view and the empty-note label, and everything is rebuilt. The time axis only gets a range of 0 to max(lastTime, 1). The ticks come out wherever Qt puts them, and each chart sizes its plot area by its own value labels, so the time positions don't agree from chart to chart. Nothing ties the charts together, which makes shared zoom or a shared cursor impossible.

All of that is cross-chart behaviour. I don't want to bolt it onto this widget, so I'll move it into a reusable TimeChartsView in time_charts.h. BlackBoxGraph becomes only an adapter from the log to plain descriptions. It produces a TimeChartSpec per group, holding the title, the value-axis title, the value decimals and a list of series. Each TimeSeriesSpec carries a name, a unit, decimals and its points. The graph hands these to the view together with the time-axis title and a flag saying whether the axis counts records. The view owns the charts, the axes, the value-range margins, the nice numbers, the round time ticks, the alignment and the cursor. That is why the margin logic, the label formats and kMinChartHeight leave this file. The per-series unit and decimals are new data that the cursor probably needs to print its readout.

Another option is to keep the QChartView-per-group structure here and add the syncing on top. That spreads zoom and alignment state through a class whose job is only to map channels to charts. It also can't be reused for other time plots, such as the Runs view the dialog now gets. Delegating keeps the graph small, and series() and charts() can just forward to the view. The tests still use those and now also reach the view through chartsView().

The widget lifetime changes as well. Instead of deleting and recreating views and the note, I create the view and the empty-note label once in the constructor and toggle which one is visible. When the log has no run after its last start, I clear the view, hide it and show the note. After that series() and charts() must come back empty, as the existing test expects after a blank log. When a run exists, I hide the note and show the view. The fixed group order (V, rpm, °C, raw) stays. So do dropping empty groups and numbering a repeated channel type from its second line on.

On sizing, the window height was kChartHeight per chart capped at kMaxHeight. The view now has a cursor readout label under the charts, so I add its size hint height before applying the cap. I count the charts before moving the specs into the view. I also keep the time axis in records when the sample rate is 0, and in seconds otherwise. The view picks the label format from that flag.

The tests should check that every chart's time axis runs from 0 to a round end with a round step using dynamic ticks anchored at 0. For the fixture's 12.4 s, that means 0 to 14 in steps of 2. They should check that the plot areas' left and right edges agree within a pixel once layout settles. They should also cover shared zoom and the cursor readout, and keep the empty-log case returning no series and no charts.